A font whose glyphs pass the outline check but carry very many points can make FreeType's auto-hinter spend several milliseconds per menu frame on one line of text. Lines like that should still be drawn, without stalling every frame, while ordinary text keeps its hinting.

Today glyphOutlinesAccepted walks every glyph and only answers yes or no. Each glyph's point count is probably already tallied in walker.costs and checked against maxGlyphPoints, but the caller never gets the counts. Text drawing needs them to judge a line before any glyph loads. So the function will take a std::vector<Uint16>& and fill it for every glyph, counting the points of a glyph's parts too. The walk has already capped each count at maxGlyphPoints, so it fits in a Uint16. I size the vector to tables.glyphs and zero it first. That way a font the check refuses still leaves an index that reads safely.

Passing the counts out costs one small array per check. The alternative, asking FreeType about the outlines later, would mean loading the very glyphs we want to avoid hinting. The caller keeps the counts in FontCheck. A line-level check then sums each distinct character's count and turns hinting off above a limit. It only does this for fonts without their own hinting programs. The header comment needs to say what the new out-parameter holds. A test should show that repeated characters count once and that a line over the limit is judged unhintable.